The command line can export the database to XML with export-xml, but it has no way to bring such a file back in. Users who move data between machines or restore from an export have to use the GUI. An `import-xml` command should load an XML file into the database. Both help and usage errors should describe how to call it.

At present `run` dispatches `list`, `export-xml`, `version`, the backup commands and `help`. Anything else goes to `refuse`, which prints the message followed by `kUsage` and `backups::usage()`. I want the import logic in its own unit, mirroring how backups are handled, so this file only routes the command and includes the new header. I want `imports::run` to be testable without touching real files on disk. So I pass it a callback that opens the database on demand rather than a program directory. The callback returns an optional `db()` when `Database::open` succeeds and `std::nullopt` otherwise, and `open` itself writes any error to `err`. That way argument errors can be reported before any database is opened. The `Database` object lives in the branch, so the handle outlives the call.

Both `help` and `refuse` need to include `imports::usage()` ahead of the backup usage, so the usage text stays the same in both places. Tests should pin down several things. `help` lists the new command. An unknown command still refuses and shows the import usage. When opening the database fails, `imports::run` sees nullopt and reports an error rather than crashing.